When a document is opened from a path that names a folder, a named pipe or a device such as /dev/zero, the program tries to read it. With a pipe or a device it can hang forever. Such paths should be refused at once with a clear message that they are not document files. A path that does not exist should still say the file cannot be opened.

Right now Document::open goes straight to an std::ifstream opened at the end, and only a stream that fails to open gets "The file cannot be opened." A folder, a FIFO or a character device can pass that check. Reading a device like /dev/zero never ends, and a pipe with no writer blocks. Document::sniffFile, which reads a 128-byte head, has the same exposure, and the application's prepare step probably calls it on each path it is given. The fix I want is a std::filesystem::is_regular_file check, using the error_code overload so nothing throws, placed before any stream is opened. In open, a path that is not a regular file gets "It is not a document file." if it exists and the old "The file cannot be opened." if it does not. In sniffFile it simply returns Content::Other. Checking stream state afterwards would be too late, because the blocking happens at open or read time.

The tests should pin both message texts exactly: a missing path, "/" and /dev/zero. An application test should make FIFOs named .docx and .doc and show that prepare and open come back instead of waiting. For the .doc pipe I only assert that there is an error, since that route may go through a different path.